The startup path still calls Spanish-named members such as abrirAdo, comprobarCatalogo, mirarMotor, cadenaSistema and servidorSql, while the rest of the code is in English. The Session header also sits under db although it holds connection settings. Give these English names and put the header where it belongs, so the startup and settings code reads consistently and is easier to maintain.

StartupSequence::run opens the databases through MainConnection::abrirAdo and then checks the catalogue column through ConnectionSettingsStore::comprobarCatalogo. Behind those calls, Session carries fields named cadenaSistema, cadenaSql, motorSql, servidorSql and catalogoSql. ConnectionStrings offers rutac and rutasql, and StoredConnection has a member called catalogo. I am renaming them to say what they do: openDatabases, ensureCatalogueColumn, readEngine, systemConnectionString, sqlConnectionString, sqlEngine, sqlServer, sqlCatalogue, tpvDatabase, catalogue and letterOf. I am also moving Session.h from db to settings, because it mostly holds connection settings. The actual SQL column name "catalogo" in the con table stays as it is, since it is stored data and not an identifier.

This is a pure rename, so the call order and the EndProgram checks in run stay the same. Every include of db/Session.h has to follow the move. While I am in the includes, LockedDatabase, CatalogueLink and Backup get reorganised too. The startup test has to use the new field names, and it should keep pinning down the same values: engine flag, server, catalogue, letter "C", both connection strings, and the shown catalogue.